Account statements of a whole year currently hold every line of every account in memory at once. With 5,000 accounts and 200,000 postings, memory grows with the year, and the JSON output is built whole before anything is written. Lines should be read account by account while the statements print or export. The benchmark should measure it that way, so its counts reflect real use.

Today the preparation fills `result->accounts`, and each `AccountStatement` carries its `lines`. The benchmark counts them by summing `s.lines.size()`. The statement code is changing so that preparation keeps only the per-account opening balance and totals from one read. The lines come from an `AccountStatementReader`, which steps through accounts with `nextAccount()` and through lines with `nextLine()`. Once `lines` is gone, the old loop stops compiling. It also stops measuring what a print or the command-line export actually does.

In the benchmark I build a reader over `data.state.Jahrverzeichnis` and `*result`, count the lines in the nested loops, and then check `reader.error()`. If it is not empty, I call `SkipWithError("lines")` and return, the same way a failed preparation is handled. That way a failed read never shows up as a low line count. The `accounts` counter still comes from `result->accounts.size()`. The header comment needs updating to say the lines are read account by account.